The test helper that hunts for cut-off texts in a window looks at buttons, labels, group boxes, tab bars and header views, but not at the items of lists and trees. A project tree or a list whose column is too narrow for its entries shows clipped names, and no test notices. The check should also cover every shown item of a list or tree view: the rows of a list and the children of expanded tree nodes. An item whose text does not fit its cell should be reported like any other cut text. This keeps narrow item views from slipping through the layout tests.

Today `lookAt` walks the widgets of a window and, for each kind it knows, measures text against place and calls `report` when a text does not fit. It handles tab bars by tab, and header views by section using `PM_HeaderMargin`. Item views other than headers are not examined at all. Since `QHeaderView` is itself a `QAbstractItemView`, the new branch must exclude it. Otherwise headers would go down the item path and lose their own section check. I place the branch before the header branch and guard it with `!qobject_cast<QHeaderView *>`.

For the measure, I prefer the item's own delegate over computing font metrics myself. I take `view.itemDelegateForIndex(index)->sizeHint(option, index)` and compare its width with `visualRect(index)`. That way the check follows what the view would actually need, including decoration and margins. The option has to mirror how the view paints: the view's font, its icon size (falling back to 16×16 when it is invalid), and `HasDisplay`. Where the index has a decoration role, it also needs `HasDecoration`. For a `QListView`, word wrap means `WrapText`, and `IconMode` puts the decoration on top with the text centred at the bottom. Hand-written metrics would miss these differences and report false cuts.

Several cells must be skipped. I skip empty texts, cells with zero or negative width (rows scrolled out or not laid out), and columns the tree hides. For trees, I recurse into a row's children only when column 0 of that row is expanded, because collapsed children are not shown. The recursion needs a self-referencing lambda, so I use `std::function`. A long list could make the walk expensive, so I cap it at 500 rows in total, counted across the recursion. This looks at the first rows of a long list, which is enough to catch a column that is too narrow. A view without a model is simply skipped. I put the walk in its own template, `lookAtItems`, taking the report callable, so `lookAt` stays readable.

I need new includes for `QAbstractItemView`, `QListView`, `QTreeView` and `<functional>`. Existing layout tests that call this helper may now report items in project trees and lists, so those windows probably need a look. A test should pin down a few cases. A tree with a narrow column and a long child name under an expanded node gets reported. The same child under a collapsed node does not. A hidden column is ignored. A header view is still checked by its own section rule.